Tests cannot force failures when creating symbolic links or when setting a file's permission bits and modification time. These steps belong to copying, and a real system rarely makes them fail, so their error handling goes untested. Tests need a way to make these calls fail on demand.

The fault-injection header has one PlatformCall enumerator per platform operation a test can make fail: open, read, write, rename, mkdir, rmdir, unlink and opendir. A guard makes the nth call of a given kind fail with a chosen errno, or every call from then on. Copying now recreates symbolic links as links, and it stamps the copy with the source's permission bits and modification time. None of these has an injection point, so their failure paths cannot be driven from a test. I add kSymlink and kSetAttributes to the enum. I give setting permissions and setting times a single kind, because a test only cares that applying the source's attributes failed. Two separate kinds would add little.

The enum gets long, so I put one enumerator per line. The wrappers DosSetFilePermissions and DosSetFileModificationTime then check Injected(kSetAttributes) and return errno when it fires. The symlink wrapper probably needs the same check against kSymlink, which still needs a look. Tests should show that a copy whose attribute step fails, or whose symlink creation fails, reports the error instead of silently leaving a half-made destination.